The application's personality, KORALT or TARQView, is passed around as a bare int. A 0 means KORALT and any non-zero value means TARQView. This is easy to misread, and an unrelated int can slip in by mistake. The personality should carry its meaning in its type everywhere it travels, including the locate and query background jobs.

Today QKLocateJob and QKQueryJob take an int personality in their constructors and keep it in an int member. They hand it on to locateObjects and queryObjects. Those functions, along with sendQuery, parseObjectList, placementOrder, belongsUnderNode and the placement classes, currently test it with "!= 0" or treat it as truthy to mean TARQView. The header comment has to spell out that 0 is KORALT. A named enum, QKPersonality, already exists with koralt and tarqView, and tarqSite().personality() and personalityFromOption will yield it. So the jobs should store and pass that type instead of converting back to int.

I am switching the constructor parameters and members of both jobs to QKPersonality. That way the value from QKSearchWindow::beginSearch reaches the worker functions unchanged. At every consumer, "!= 0" becomes an explicit comparison with QKPersonality::tarqView. Any other caller that still passes a literal 0 or 1 needs a look, and probably stops compiling, which is the point. A test should pin down that each personality still selects the same tree, grouping and ordering as the old 0 or non-zero split did.